The main window shows only the photo library and has no place for the web service page. Commands and session-id changes sent by that page never reach the window's command queue, so the rest of the app cannot act on them. The window should host the service page next to the library, create it only when something first asks for it (the browser engine is heavy), and queue the page's commands and session changes like any other command. The web home's error reporting and the web service dialog also need tests that pin down how they behave.

Today `TPlumoraMain2` builds a `TLibraryPage` and sets it directly as the central widget. There is nowhere for a `TFramePlumoraHome` to live, and nothing connects its `commandReceived` or `sessionIdChanged` signals to `EnqueueCommand`. That method already logs the text, appends it to `command_queue_` and emits `commandQueued`, so the queue itself is fine. The page simply has no path into it.

My plan is to replace the bare central widget with a `QStackedWidget` that holds the library page, and to add a `WebHome()` accessor that creates the web home on its first call. That call inserts the web home into the stack, points it at the service base URL from `PlumoraApiParams().Snapshot()`, connects both signals and calls `Start()`. Session changes are queued as "SessionIdChanged:" plus the id. Each queued entry names the web home as its source. I could create the web home eagerly in the constructor, which the code seems to invite, but that would start the browser engine even for users who only browse photos. A stack keeps the library page intact and lets either page be shown later.

One detail needs care. I insert the web home at index 0, and Qt's stacked widget should keep its current widget when something is inserted before it, so the library probably stays visible after the first `WebHome()` call. I still want to confirm that. Repeated calls must return the same pointer and must not connect the signals twice, or every command would be queued twice. The header needs forward declarations for `QStackedWidget` and `TFramePlumoraHome`, plus the two new members.

In the test file, a new window test starts a local service, shows the window and asks for `WebHome()` twice, expecting the same pointer. It loads the test bridge page with sessionid S9 and clicks its command button. It then checks that the queue holds exactly two entries in order: "SessionIdChanged:S9", then the start-create command with its quoted fields, whose commas and spaces must survive as they are. This fixes the order of the two signals and confirms the command text is not re-split on the way into the queue.

While I'm here, I want tests for two neighbouring behaviours. First, a home page that fails to load should be reported once. Navigating to port 9 on the loopback address (nothing listens there) should call the error handler a single time. The error page should give way to about:blank, and `HomeUrl()` should carry the version suffix from `FileVersion()`. A second failing navigation must not report again. Second, the web service dialog should be covered beside the HTML box. I'm renaming that test to `DialogsTakeTheirPageCommands` since it now covers both dialogs.

The dialog part opens `TServiceDialogForm` with width 0 and height -1 and expects it to keep its design size. It checks that a button click in the page arrives as "mode=closedialog" through `commandReceived`. It then reopens the same dialog at 400 by 300 and expects it to stay visible at that size, and expects `Close()` to leave it accepted and hidden. These need the includes for the version info, the main window and the service dialog form.